The playback (history) window's file menu offers only Close and Exit, so there is no visible way to print the digit table, print it directly, or preview it. The view can already handle those commands, but users can't find them. The menu should list Print, Direct Print and Print Preview, with readable labels, ahead of Close and Exit. Ctrl+P should keep printing, and Ctrl+Shift+P should open the preview.

Today `MenuDef(IDR_HISTTYPE)` builds its first popup from just `ID_FILE_CLOSE` and `ID_APP_EXIT`. `CommandText` has no cases for the three print commands, so they would show up with empty labels. The accelerator table already binds Ctrl+P to `ID_FILE_PRINT` but has nothing for preview. The digit view's `OnCmdMsg` already enables `ID_FILE_PRINT_PREVIEW` and its siblings while a document is open, so the missing piece is the menu wiring, not the command handling.

I'll put the three print entries, then a separator, ahead of Close and Exit in the history popup. Each gets a label in `CommandText`: "打印(&P)...\tCtrl+P", "打印预览(&V)\tCtrl+Shift+P", and a default for direct print that spells out its limits, "当前位置起, 至多 100 页". The digit view sets the direct-print text itself through `PrintDirectText()` when it updates the UI, so this string is only a fallback. It should still describe the command honestly. The preview accelerator goes into `AcceleratorTable` just before the Shift+F6 pane entry, keeping that entry last. The other menu types keep their current items.

The menu test should pin the history popup to exactly 57607, 57608, 57609, 0, 57602, 57665. The accelerator test should check the order 1317, 1316, 32784, 57601, 57607, 57609, 57681. Because the new entry shifts the pane binding, the key check for Shift+F6 moves from index 5 to index 6.